Each test fixture that needs a catalogue builds its own setup: a temporary folder, a catalogue file, an open catalogue, a songs view and a refresh. The cover-art tests, new-album tests and scanner tests all repeat this, and the copies have already drifted apart. I want these fixtures to share one library setup so a change to it happens in one place. While I am in the cover-art tests, cover loading also needs coverage: a missing file, a garbage file and a picture that claims enormous dimensions should each come back as no image, not a crash or a huge allocation.

Today CoverArtTest holds its own QTemporaryDir, Catalogue and RecordView over "songs". In SetUp it writes a catalogue containing one album, "Abbey", opens tracks.lum from that folder and refreshes the view. NewAlbumTest and ScannerTest do nearly the same thing with small differences. NewAlbumTest writes the catalogue into the temporary folder but opens it through an AppFolder and creates the Music folder by hand. ScannerTest opens an empty catalogue and builds an AppFolder locally in one test. These are three copies of one idea, which is why they drift.

I am moving that state into a shared fixture in the test support code, TestLibrary. It owns the temporary folder, the application folder, the catalogue and the songs view, and its load() writes the given albums and opens the catalogue. Each fixture then inherits from both ::testing::Test and TestLibrary, and the catalogue setup in SetUp reduces to ASSERT_TRUE(load(...)). I chose a mixin over a common gtest base class because NewAlbumTest is also the base of a parameterised suite and ScannerTree already mixes in WithParamInterface. A plain helper class adds no new ordering constraint on those.

For this file, CoverArtTest keeps only m_path and m_prompter and gets m_songs from the shared fixture. The includes for catalogue, recordview and QTemporaryDir go. The new loader test still uses QTemporaryDir, so I need to confirm the support header pulls it in. NewAlbumTest keeps m_music, which now relies on the catalogue's album to create the Music folder. I need to check that load() really does, because otherwise the title-case tests would find no folder. ScannerTest uses m_app in place of its local AppFolder.

I am also trimming the cover tests. The searchAddress check for the plain "Abbey" title adds nothing beyond the other cases, so it goes. In the save test, I drop the check that the written bytes start with "BM". That pins an internal storage choice, while reading the file back through loadCover and finding a red pixel checks the behaviour that matters. I also drop the picture() check at that point. The renamed test, AChosenGifBecomesTheAlbumsCoverAndALaterOneReplacesIt, says what the test is about: the first chosen GIF becomes the cover, and a second one replaces it.

loadCover's refusals need their own test, separate from any fixture. It covers three inputs: a file of 5000 bytes of 0x7f named cover.jpg, a path that does not exist, and a hand-built baseline JPEG whose header claims 12,000 × 9,000 pixels but carries no scan data. All three must return a null image. The oversized case is the subtle one. Read scaled to a 160×160 slot, Qt's own allocation limit would accept it, so only our own size limit in loadCover can refuse it. If someone removes that guard, this test fails, whereas a test that Qt itself rejects would pass anyway.

I also want the existing unwritable-cover test to behave as before through the shared fixture. It must still show the message, leave Picture as "front.jpg" and leave only cover.jpg and front.jpg in the album folder. Running all three suites after the move should show that the shared setup gives each fixture what its old setup did.